When a frame holds extremely large sample values, the pitch detector's internal sums run past the range of float. It then reports a pitch and confidence built from infinite or NaN intermediate values, and these mean nothing. A NaN can even slip through the confidence clamp unchanged. Such frames should give no pitch and zero confidence, on every instruction set and every sample rate, and the scalar reference should agree. Loud but representable input, such as a sine at 1e15, must still read as it does at half scale with near-full confidence.

The lazily filled lag values compute each normalised value as difference times lag, divided by a running sum kept in double. Once the samples are large enough, difference times lag becomes infinite in float, and the difference itself can too. The values then become infinite, NaN, or some arbitrary ratio. chooseLagFrom picks a lag from this garbage, and detect returns a frequency with whatever confidence clampConfidence produces. Because std::clamp passes a NaN straight through, clampConfidence needs its own NaN guard that returns 0.

I could refuse loud frames with an amplitude gate before any of this runs. But the point where the sums overflow depends on the window and the lag, so any fixed level would be arbitrary and would wrongly reject input that is still representable. I would rather catch overflow exactly where it happens. The values are computed in blocks, so a block can hold lags that the choice never reads, and an overflow there should not reject a good estimate. So the lag values record the highest lag actually read, along with the lowest lag whose difference times lag is not finite. detect then returns an empty estimate when that lowest lag is at or below the highest read. The scalar reference gets the same rule, using a helper that works out the highest lag its choice reads: one past the chosen lag when some lag dips below the threshold, otherwise every lag up to the maximum.

The inner loop should stay cheap, so it only folds isfinite of the weighted value into one flag. Checking the weighted value is enough, because an infinite difference times a positive lag is still infinite, and a sum of finite float differences stays finite in double. The block is scanned again, from lastLag down to firstLag, only when the flag is set and no lower non-finite lag is already known. The marker starts at lagCeiling plus one, so it never trips by default. The overflow check has to come after chosenLag has been read, so that the read is counted.

A test should run a 440 Hz sine at 8000, 22050, 44100 and 48000 Hz on baseline, AVX2 and AVX-512, where each is supported. At 1e15 the frequency should match the half-scale result within 0.01 Hz, with confidence above 0.99. From 1e17 up through float max and infinity, both frequency and confidence should be exactly zero. Infinite samples are probably already refused by the level gate, but the test keeps them as a case anyway.